When a terminal program places an inline image over part of an image it placed earlier, the older picture still shows through in the overlapped cells. This is most visible when the new image has transparent pixels. A newer image should replace whatever it covers of older ones, transparent areas included. The rest of the older image should keep showing where it is not covered. Without this, programs that redraw or erase images by overwriting them leave stale pictures on screen.

Right now, inserting an image through insertImage seems to leave older images in place underneath. The view probably paints them all in insertion order with normal alpha blending, so a newer image that is fully or partly transparent lets the old pixels through in the cells it occupies. A terminal should treat cells as owned by their latest content. Where a new image lands, the older image's contribution to those cells has to go. I need to check how placements are stored per cell or per region. The fix is probably to clip or trim older placements to exclude the new image's cell rectangle when it is inserted. Switching to a source-copy paint would also work, but it would still keep the old data around, and it would behave differently for images that only partly fill a cell.

The test places a red image four cells wide and one cell tall at the origin. It moves the cursor to row 1, column 3 and inserts a fully transparent image of the same size. Sampling inside the second cell must still give red. The third and fourth cells must no longer be red. Together these pin down both the partial overlap and the transparent case.